The RSS and JSON answers are written from pieces a caller must gather from separate places: the query and config, a block holding the merged items, a borrowed pointer to the channel table, the first item's number and a total, plus the whole node-results structure just for each node's status and elapsed time. That only fits a freshly run search. A page read back from the cache has no node-results structure to hand over. The answers should be written from one page description that either source can produce, and the search headers should be grouped by area. The answers must read back exactly as before.

Today the answer-document test builds an `AnswerView` out of six things: `query_`, `config_`, an `AnswerData` called `data_`, a `NodeResults` called `results_`, the elapsed seconds and a warning list. `AnswerData` borrows the channel table through a raw pointer (`data_.channels = &channels_`). It carries `firstNumber` and `total`. Per-node facts live in `results_`: its `status` array is cleared, filled with `kNodeNotRun`, and then nodes 0 and 1 are set to `kOk` and node 2 to `kNodeTimeoutExceeded`. `elapsedMs[0]` is 12. So an answer writer can only run when it has a full `NodeResults`. That is the root of the problem. The cache path and the fresh path produce different things, and only the fresh one fits this view.

I'm collapsing the data half of the view into a single `ResultPage`. It holds the items and `firstNumber`, an `available` count in place of `total`, a `nodes` sequence of per-node outcomes (status, elapsed ms), and the channel table held by `shared_ptr<const ChannelTable>`. `AnswerView` then becomes query, config, page, seconds, warnings. I prefer shared ownership over keeping the raw pointer. A page cut from a result set or assembled from a cache read can outlive the function that built it, and the fuzzer and results fixture already show the aliasing form, `shared_ptr<const ChannelTable>(results, &results->channels)`, which keeps the whole `NodeResults` alive. Keeping `NodeResults` inside the view and merely adding the page would leave the cache path with nothing to pass, so that is not an option.

At the same time the search headers move into area subdirectories: `answers/` for the JSON and RSS writers, `page/` for the results context and page, `request/` for the answer format, `pipeline/` for the driver. Every include has to follow. In this test, that means the four search headers. The fuzzer, the results fixture and the driver test change alongside.

In the fixture, `channels_` becomes a `shared_ptr<ChannelTable>` created with `make_shared`. The setup writes through a local reference so the channel lines keep their shape, then assigns the pointer to `page_.channels`. Node outcomes move to `page_.nodes[i].status` and `page_.nodes[0].elapsedMs`. I drop the explicit `fill(kNodeNotRun)`, so I need to check that a default node outcome reads as not run. Otherwise node entries beyond the three configured ones would suddenly look different in the answer. `total` becomes `available = 42`, and `firstNumber` stays 11. Every `data_.items` use in `Add` and in the read-back test becomes `page_.items`.

The edge cases the fixture already covers should keep working unchanged. Node 1 is of type 1, node 2 timed out, one link is a `javascript:` URL, another is relative, and there are CDATA terminators and entities inside texts. The writer now reads statuses from the page. So the timeout on node 2 and node 0's 12 ms must still appear where they did. The node-totals parsing in `ParseResponse` should still emit no warning.

What the test pins down stays the same, and that is the point. The RSS answer must parse back as a Vexa node's answer with `kOk`, the item count equal to `page_.items.size()`, and `NumCats` 2 with "Drink &amp; more" as both a category name and the search category. Each title, description and context must reread as the page's HTML, and scores and date-times must round-trip per item. If the page-based view changes any of that output, this test should catch it.